Asking `generate` for an exact number of folders does not give that number today. The generator only takes folders as a whole-percent share of its elements, so a request for 40 folders next to 500 pages ends up with a count somewhere near 40. Scripts and tests that build notebooks of a known shape then have to guess the real count. The number given with `--folders` should come out exactly, and the same seed should still give the same bytes. The summary line should report the folders and nesting depth that the notebook really has.

Right now `Shape` tries every folder percent from 1 to 99. For each one it looks at element counts near the guess and keeps the pair whose page count is exact and whose folder count is closest to the one asked for. Being close is the best it can do: `elements * percent / 100` moves in steps. The summary then prints `nb.folderIds.size()`. For depth it prints either the generated depth or `r.depth`, depending on whether `LimitDepth` ran. The test has to accept 40 give or take 4, which shows the gap.

The generator cannot hit an arbitrary count, so I have to fix the count afterwards. Adding folders after the fact would mean making new folder files and deciding where they go. Removing folders is simpler. A removed folder's children move up to its parent, so no page is lost and the page count stays exact. So I change the search. It now looks for the fewest folders at or above the wanted count, which means it rejects any candidate with `folders < wanted` when a count was given. Then it removes the extra ones. Each removal costs a rebuild of what the model scanned, so the smallest excess is the right thing to minimise. I rename the function to `GeneratorOptions` and pass `wanted` in. `Run` now works out `wanted`, and it uses 0 when depth is 0 so the flat path still applies. The error text changes to say it cannot make that many folders for that many pages.

When no folder count is given, nothing exact is asked for, so I don't want to pay for removals. In that case the search only uses 10 percent, the generator's own tenth, and the surplus list stays empty. The extra folders are the ids in `nb.folderIds` after the first `wanted`. I clamp with `std::min` so an empty or short list is fine.

I'll fold the removal into the existing depth pass. That way one `KvCliNotebook` build does both jobs, and the stores stay in pre-order so the output bytes don't depend on hashing. For each extra folder, walking from the end of the list, I move its children to the parent with `SetParent`, then remove and delete the folder. It must also come out of the `changed` set so it is never stored, and its parent goes in. A folder that can't be found, or that has no parent folder, is skipped. The depth limit now runs only when depth is above 0, because the combined routine can be called just to remove folders. Reparenting raises children one level and never makes the tree deeper, so doing removal first should not break the depth limit.

After reshaping, the summary should not trust the generator's numbers. While doing the final pre-order store walk over Top and Trash, the routine counts folders and takes the deepest `Nesting`, and returns both. `Run` starts from the generated counts and replaces them only when reshaping happens. Reshaping happens if there is surplus, or if a positive depth is exceeded. Protection still runs afterwards, as before. I should check that `Nesting` in the new count matches the `Depth` used on the generated notebook, so the two reports agree.

The test should expect exactly " and 40 folders" in the output for 500 pages. It should also expect `check` to report "40 folders, 500 pages" with no findings, which shows that the reparenting left a consistent notebook. The existing same-seed comparison then covers that removals and stores are deterministic.